The "Filter and  Rename" confirmation and answer benchmarks select every other file of a 100,000-file folder. Their row is labelled "50,000 of 100,000 selected", yet its note speaks of 999 selected names. That is not a selection size worth reporting, and the label and the note disagree. I want these rows measured at realistic selection sizes, 999 and 5,000 files spread over the list, each against a plain-window reference selecting as many. A run whose selection was not made, whose confirmation never appeared or whose list was not re-read should be reported as an error, not as a fast time.

At present, FilterLeg calls SelectEveryOther on the FileListView before each click, so the window always starts with half of its 100,000 rows selected. The reference, BareConfirmation, does the same through a QListView overload of SelectEveryOther and a vector of flags marked every second row. The registered rows are confirm/ours, confirm/reference and answer/ours. Their description says "50,000 of 100,000 selected" while the note talks about reading 999 selected names. The benchmark does not pin the size it claims to describe, and nothing checks that the run did what it was timed for. If the selection failed, the box never showed or the re-read never happened, the numbers would still look plausible.

I will parametrise the selection by a count rather than add more fixed patterns. The new SelectSpread takes a count and marks rows spread evenly: a step of rows divided by count, floored at 1, stopping once count rows are marked or the list ends. One version builds a RowSet for FileListView::setSelectedRows. The other builds a QItemSelection and selects it in a single call, so a plain list does not pay Qt's per-range cost. FilterLeg and BareConfirmation then take the count, and thin wrappers fix it at 999 and 5,000 for registration. In BareConfirmation the flag vector uses the same step, so the message's count matches the list's selection. For 100,000 rows the step is 100 for 999 and 20 for 5,000, which yields exactly the count in both cases. The QListView overload of SelectEveryOther then has no caller and goes away. The FileListView overload stays because CommandThroughWindow still uses it.

Edge cases matter here. If count exceeded the rows, the loop would mark fewer than asked. A count of zero would divide by zero, but only 999 and 5,000 are used. Rather than trust the arithmetic, FilterLeg compares selectedRows().Count() with the requested count before arming the platform and skips with an error if they differ. After the timed leg it skips if platform.first is still set, which probably means no confirmation was shown. It also skips unless the model again has 100'000 rows and an empty selection, since the closing re-read should leave exactly that. These checks catch a window that got faster only because it stopped doing the work.

The registration changes to confirm999 and confirm5000, each with ours and reference, and to answer999 and answer5000 for ours. Both answer rows compare against the single answer/reference, LeanBig, because readdir plus natural sort does not depend on the selection. The row table is built in a loop over "999" and "5000", with the shown label "5,000" for readability. The note drops its fixed 0.15 ms figure, which was tied to one size, and says a sample is about a millisecond.

Other things need a look. The comment on BareConfirmation still says "half the list selected" between clicks, which becomes stale and should be reworded. Any report or baseline keyed on the old names confirm/ours, confirm/reference or answer/ours will need updating. The other files' new ShowsEveryFile and MarkWrong checks follow the same spirit for the child-process rows. It may be worth checking how a skipped iteration surfaces in the reporter.

As for testing, running the window rows should produce all six new names, and the selection and re-read guards should stay silent on a healthy build. If I break setSelectedRows or the re-read on purpose, the run should end with the matching "the selection was not made" or "the list was not re-read" error rather than a time.